Every log line spends time rebuilding its short caller text ("dir/file.cpp:line") from the source location, even though the same few statements log over and over. We want that text reused per call site, so a hot logging path stops redoing the file-name trimming and number formatting each time. The output must not change: every call site, including ones that collide in whatever reuse scheme is chosen, must still produce exactly its own text on first and later calls.

AppendShortCaller currently works everything out on each call. It finds the short part of loc.file_name(), writes ':' and the line with std::to_chars into a small buffer, and appends both to the output. An empty or null file name gives "????:0". None of this changes between calls from the same statement. I'll move the existing body into an internal appendCallerText and put a cache in front of it.

The cache is a thread_local array of 32 slots, so there is no locking and no sharing between threads. Each slot holds the file-name pointer, the line, a size and up to 59 bytes of text. The index comes from the pointer divided by 8, plus the line, mod 32. A hit needs both the pointer and the line to match, and then the stored bytes are appended directly. I key on the pointer and do not compare strings, because it is cheap. If two equal names sit at different addresses, the only cost is a miss. A null file name skips the cache. On a miss I format as before, and I store the result only if it fits in the text buffer, so long paths still come out right and simply aren't cached. Zero-initialised slots have a null file, so they can never match a real location.

The test needs to cover collisions. Thirty-three source_location::current() calls on consecutive lines of one file share one pointer and have consecutive lines. That guarantees at least two of them land in the same slot. Over three rounds, each must still give "logger/logger_test.cpp:<line>", which checks that an overwritten slot is rebuilt correctly and never returns a neighbour's text.